The side windows that stay open beside the main window (the balance, the manual and the about window) are not announced to screen readers as dialogs the way the other game dialogs are. Each one also handles Escape on its own, and their keyboard handling has drifted apart. Enter presses the focused button only in the about window. These windows should be announced to screen readers as dialogs with their titles, and all three should close on Escape the same way.

Today TBalanceForm, THelpForm and TAboutForm are plain QWidgets. Each calls ApplyGameLook in its constructor and overrides keyPressEvent to close on an unmodified Escape. Only the about window also passes the key to PressFocusedButton. Their Escape check compares the modifiers directly, while TDialogForm first masks out the keypad modifier. The accessibility factory matches by class name, so it only reports TDialogForm as a Dialog. These three windows fall through it and are not announced as dialogs.

I'll add a shared base class for windows that stay beside the main window, and have the three forms derive from it. It applies the game look and gets the same Escape/Enter handling as TDialogForm. That handling moves into a helper in an anonymous namespace so both classes use the same code. I won't make the side windows TDialogForms, because they are not meant to behave like the game's blocking dialogs. The factory also has to name the new class. I'll drop the per-form ApplyGameLook calls and keyPressEvent overrides. The balance form builds its darker palette from the inherited one after the base constructor has run. The accessibility test should pin down that BalanceForm, HelpForm and AboutForm report the Dialog role, with their window title as the name.